The Data window's copies of the cases are a problem in three ways. They can be as large as the dataset but may sit in the engine's runtime folder, which is often a memory file system of limited size. An engine that is killed leaves its copies behind, and nothing ever clears them. And the cases are copied again after every run, even after a procedure like FREQUENCIES that only reports. The copies should live on disk in the user's cache. Leftovers from dead engines should go when an engine starts, while copies owned by a running engine stay. A new copy should be made only after a run that may change the cases.

Separately, asking for a dictionary copy while WRITE, PRINT or XSAVE transformations are pending must not write their files before the user's own procedure runs.

Today the host marks the cases stale on every idle refresh (`m_casesStale = true` in `Pump`), so every run ends with a fresh copy of the whole dataset. The destructor only clears `dict-<pid>-*.sav` files in the session's work folder, and I am not sure the `cases-` copies are cleaned anywhere at all. The header comment for the new cache helper names the actual risk: whole-dataset copies would fill the runtime folder. So the copies move to `PrivateCacheFolder("cases", true)`, and the constructor sweeps leftovers before it shows the dataset.

I decide which leftovers to remove by the pid embedded in the name. If `kill(pid, 0)` fails with ESRCH, the owner is gone and the file can go. Any other result, including EPERM or success, means the copy is left alone. That is the cautious side: a live engine's copy is never deleted, at worst a stale one survives until later. A name that does not match `^cases-([0-9]{1,9})-[0-9]+\.sav$` yields pid 0 and is kept. I could have swept by age instead, but that would delete copies of engines that are still open. Pid reuse can make a dead engine's copy look alive, but again that only keeps a file and never removes a live one.

For the test, it must not touch the real user cache, so `SetUp` points `XDG_CACHE_HOME` into the test's runtime directory. To get a pid that is certainly dead, I fork a child that calls `_exit` straight away and reap it with `waitpid`. For a pid that is certainly alive, `getppid()` works because the test runner's parent is running. I write one fake copy for each, start the host, and expect the dead one gone and the live one kept. Then I remove the live one myself so that counting the files later is exact.

The reuse rule depends on a check of whether a run leaves the cases alone. `LeavesCasesAlone` has its own table test elsewhere. In the host test, the check is whether `casesModel->Reader()` changes after a run. After "FREQUENCIES age." the reader must stay the same. I can only prove that by waiting and seeing nothing happen, so the wait is bounded at 1500 ms. After "SORT CASES BY age." it must change, with a generous 20 s limit so a slow machine does not fail the test. After that exactly one file should be in the folder, which shows the old copy was dropped when the new one was made. After `m_host.reset()` there should be none, which pins down the destructor's new sweep of `cases-<pid>-*.sav`. The test needs `CaseGridView.h` and `Shell.h` for these calls, and `<fstream>` to write the fake copies.

The WRITE case comes from how dictionary copies work: saving one runs pending transformations. With WRITE, PRINT or XSAVE pending, that would write the user's output file before their own procedure does. The host should answer with the new `kFileWritesPending` message instead, in the same way it already answers with `kTemporaryPending`. The test runs a WRITE to a file, expects the answer to contain "(WRITE, PRINT, XSAVE) wait" and the file not to exist yet. It then runs EXECUTE and expects the file to exist. Once nothing is pending, `copy()` gives back a real path again, and I remove that file so the test leaves nothing behind.

I still need to check how the run path sets `m_casesChanged` from the submitted syntax, and that with no home folder `PrivateCacheFolder` falls back to the run folder as its comment says.